Parts of the headless backend and its region test don't match the project's current formatting. Declarations and calls that would fit on one line are still wrapped at a narrower width. One continuation line is indented oddly, and a trailing comment is out of line with the one above it. The code should read as if the formatter had just been run, so later formatter passes produce no unrelated churn.

The region test has two issues. Its `Region({...})` call is split over two lines, and the second line is indented far past the opening brace, where no formatter would put it. The `// in the bounding box, not the region` comment sits one column left of the `// right edge outside` comment on the line before. Since those two lines are consecutive, the formatter should align their comments. The same narrow wrapping shows up elsewhere. The `std::any_of` call in `OGTHeadlessRegionImp::OverlapsRect` is broken before its lambda argument, and `DrawText` and `FrameFillRoundRect` declarations in `OGTContextImp` and `OGTHeadlessContextImp` are split although each fits within a wider column limit.

I'm reformatting to the wider limit rather than hand-editing single lines, so every touched file agrees with the formatter. Where a declaration still doesn't fit, like the `OGTPoint` baseline overload of `DrawText`, it stays wrapped. No tokens change, only whitespace and line breaks. So no new test is needed: the existing `UnionCountsSharedPixelsOnce` assertions on `ContainsPoint`, `GetBoundingBox`, `OverlapsRect`, `Equals` and `Offset` should pass exactly as before. Rerunning the formatter afterwards should leave these files untouched.